Several source lines in this scratch-disk test helper run past the project's column limit, as do lines in the other sources and tests. They should be rewrapped to the configured formatting, so the formatter check passes and later changes produce clean, readable diffs. Behaviour must stay exactly the same.

The helper mounts a tmpfs and fills it so the disk-full tests can run. Two statements run past the column limit. One is the assignment to m_whyNot when ::mount fails, where the "needs root" message and its .arg(strerror(errno)) sit on a single long line. The other is the ::open call in fill(), which builds the ".filler" path on one overlong line. Sibling files have the same problem in their long EXPECT_EQ calls, function signatures and the fail(...) message in writeFileAtomically.

I'll apply the project's formatting rather than hand-wrap. For the message, that breaks before .arg. For the declaration, it breaks before the initialiser's "=". Hand-wrapping would just drift again. Nothing semantic may move: the mount flags, the open flags, mode 0600 and the strerror text all stay as they are. The existing tests are the check. The full-disk tests still either skip with the whyNot reason or fill the disk, and they should run as before.